The drawing tests for hero, items and debris that run on the recording backend each carry the same copy of setup and teardown. Each saves the settings, forces regular contrast, blend mode and colour scheme, names the texture slots, starts recording, and restores everything afterwards. I want that shared once, so a new drawing test cannot drift from the others and each test states only its own state.

Today HeroDrawingTest, ItemDrawingTest and DebrisDrawingTest each derive from ::testing::Test and repeat the same work. SetUp saves GameSettings, calls a static Reset(), calls NameSlotsForPlacedQuads() and calls QGL_InitRecording(). TearDown calls Reset(), restores the settings and zeroes TextureNames. Each Reset() also clears contrastMode, blendMode and colorScheme. I'll put a class template in the placed-quads header, with the fixture as a CRTP parameter, so its SetUp and TearDown can call Fixture::Reset() without a virtual call. Because Reset() stays protected in each fixture, each fixture has to befriend the base. I set the three settings in the base before calling Reset(), and drop them from each Reset(). Teardown still restores the saved settings. The header now needs gtest and settings includes.

One difference needs care: the debris SetUp also calls QGL_ClearRecording() after initialising. I need to check that no debris test relies on that clear, or that each draw helper clears the recording itself, the way hero's Draw() does. The existing tests are the check. They should pass unchanged, and they should stay independent when run in any order.